The scene box benchmarks and the selection benchmarks have stale header comments. Both files already run engine-only baselines: a frame pass with the engine alone drawing the same cubes, the engine's own tree view drawing, and the engine's box pick at the same spot. The file headers don't say these comparisons are there, so anyone reading the top of a file has no idea the results include a baseline. The session fixtures' setup flag is named `ok`, which doesn't say what it means. I want both headers to describe the comparisons and the flag to be named for what it records, in both files alike.

Each benchmark file defines a session fixture: `BenchEditor` for the scene box and `SelectionBench` for selection. The constructor brings up the editor on the null driver and adds cubes through `bench::addCubes`. It then indexes node names with `sorn::indexNodeNames`. The selection fixture goes further: it also creates the scene box and runs three passes. Only then does the constructor set a bool member called `ok`. If startup fails earlier, the constructor returns and the flag stays at its default of false. Every benchmark then calls `bench::started(state, session.ok)` and returns if that is false. That helper probably reports the skip to the benchmark library, but I still need to check what it does with the flag.

The problem is the name. `ok` could mean a result was correct, or that an iteration passed, or almost anything else. What it actually records is narrower: the session finished setting up and the benchmark can start. `ready` says that directly, and it reads naturally next to `bench::started`. I'm renaming the member in both fixtures and not only one. The two files share the same pattern and the same helper, and a reader who moves between them should see the same word.

The header comments are the other half of the job. The scene box file's header lists only the frame pass with and without the box, building and rebuilding the tree, picking a row, and the bookkeeping. Yet the file already defines `BM_EngineFramePass` and `BM_EngineTreeDraw`. The selection file's header mentions the ray search and the whole click, but not `BM_EnginePickBoxAmongNodes`, which sits right beside them. I'm rewriting both headers so they name these engine baselines and say what each is measured against: the engine alone drawing the same cubes, the engine's tree view against the scene box tree's drawing, and the engine's box pick of the same spot against the editor's ray search. The rest of each header stays in place, including the 10,000-node pick, the 1,000 selected nodes, the drag ratio, and the note about the null driver and runtime folder.

I considered a different fix for the flag: dropping it and having the constructor throw, or having `bench::started` inspect the editor state itself. Either one would change how a failed setup shows up in the benchmark output. Either one would also change a helper that other benchmark files may share. A rename changes no behaviour. The default stays false, and the flag is still set only at the end of a successful constructor, so a partly built session still skips.

Nothing outside the fixtures and their call sites should need changes, because `bench::started` takes a plain bool and does not care about the member's name. I'll search the project for any other session class that uses `ok` with `bench::started`, so that every benchmark uses the same word. Any remaining `session.ok` will fail to compile, which makes a missed call site easy to find.

This is a refactor, so there is no new behaviour for a test to pin down. Checking it means building both benchmark targets and running them once with a short minimum time. Every benchmark should still report numbers and not skip. The engine baselines the headers now describe should show up next to their editor counterparts.